When a message received on a TCP connection completes a synchronous send, the waiting sender is woken while the receive dispatch still holds its locks, and before the next receive has been posted. The woken thread then mostly blocks again on the same thread that woke it. This wastes context switches and adds latency to send round-trips. Senders should be woken only after the dispatch has finished with the chunk and let go of its locks.

Today the transport's DeliverAndContinue hands every framed message of a chunk to the owner's OnMessage. On the client side, OnSendMessageAck completes the pending send and calls pendingChanged_.notify_all() right away, while it still holds pendingMutex_. The woken sender then has to wait for that mutex, and for the dispatch to post the next receive. The notify is simply too early. I want a hook that the transport calls once a chunk's messages are handled and the next receive is posted, with no lock held. The client can defer its wake to that point.

I will move the existing delivery body into a DeliverAll helper, so that DeliverAndContinue calls it and then calls Owner()->OnDeliveryDone(). The call sits behind a requires check, so owners that lack the hook still compile unchanged. The header comment will document the hook as optional. On the client, OnSendMessageAck sets an atomic wakeSenders_ flag instead of notifying, and OnDeliveryDone swaps it to false and notifies if it was set. Notifying without the mutex is acceptable here because the completed state was written under the lock. One edge case I have not settled: if DeliverAll returns early, for example on a framing failure or a close, the hook still runs, since it follows DeliverAll without any condition. I still need to confirm that the close path also wakes waiters. A test should check that a synchronous sender returns once its ack arrives, and that a chunk holding several acks wakes every waiter.